The web pages measure and trim text with their own local helper, so lengths and cuts may not agree with how the rest of the program counts text. Registered-point titles, picked coordinates and elevation replies should count characters by one shared, consistent rule.

RegisteredPointTitle puts a point's first date, and then its second date after " + ", into the title only when that date is at least minimumDateCharacters long. The length check uses CharacterCount from web/text_cut.h. Its sibling FirstCharacters trims the picked latitude and longitude in DecidePick and the elevation text in ElevationTextOfReply. I don't want a web-only counting rule, so I'll switch to the UTF-16 helpers in library/utf8_text.h: Utf16Length here and Utf16Prefix in the other two places. That way "characters" means UTF-16 code units everywhere, which probably matches how the surrounding code already counts.

For ASCII dates and coordinates nothing should change. The difference shows up with characters outside the BMP, which count as two units. I need to check that Utf16Prefix never splits a surrogate pair or leaves broken UTF-8. Tests should cover a date one unit short of the threshold and one exactly at it, plus a cut through multibyte text. Once nothing includes web/text_cut.h any more, it can probably go, but I'll confirm there are no other users first.